The record program's golden-file tests cover only complete studies. Nothing checks what the printed record says when results are missing. It should show the «NA» cells and the unbalanced figures. It should give Mandel's k pooled from each analyst's own counts. It should also state what is absent and why. Without such a test, regressions in the record go unnoticed.

The RecordProgram test runs through a table of cases. Each case pairs a study file and command-line options with an expected record text and a count. The count is 2 or 3 here, probably the number of pages. Today every case is a complete study. Meanwhile, Mandel now pools each analyst's days with their own counts, the variability chart skips NaN results and marks a lost day, and the record says when k is absent. None of that has an end-to-end golden check yet.

I'll add two cases to the same table rather than write a separate test. Extending the table keeps the run-and-compare path identical to the existing cases. The first is a study with a lost replicate and a whole lost day, run with a unit and both limits, expecting three pages. The second is a missing-replicate study with no options, expecting two. The .w05 inputs and record .txt files need creating, with their figures checked against R. The test should pin down the NA cells, the unbalanced statistics, the pooled k and the stated reasons for absence.